In `plan_side`, every refusal path spells out the same comma-operator expression, `return side.result = KTVEC_REFUSED, side;`. It appears four times: in the walk past inside nodes, in the intersection parameter check, and in the twin lookup. The form is terse and easy to misread. Each copy is also a chance for one site to drift from the others. The refusal exits should be expressed one clear, uniform way, with no change in what callers receive.

Right now `plan_side` builds a local `Side` and bails out whenever it cannot plan. That happens when the walk hits its limit of four steps or comes back to `in`, when no link on `pk` continues onward, when neither t1 nor t2 falls inside [0, 1], or when `twin_position` returns a negative index. Each exit sets `side.result` to `KTVEC_REFUSED` and returns `side`, relying on the comma operator so it fits on one line. It works, but a reader has to stop and check the precedence. Four hand-written copies also mean a later edit could change one and miss the others.

I'll add a small lambda next to the existing `inside` lambda. It captures `side` by reference, sets the refused result and returns the side. Each exit then becomes `return refused();`. The lambda already has the right shape, since it returns `Side` by value, the same as the function. I considered a helper function outside `plan_side`, but that would mean passing `side` in by reference and would split the logic across two places. A lambda keeps it local, the way `inside` already is.

Behaviour must not change. Whatever fields were filled before a refusal, such as `neighbour`, or `twin` set to a negative value, stay as they are in the returned copy, because the lambda copies the same object. Separately, a comment in another file still names `msparepolyline`, and I'll correct it to `spare_polyline`. Existing tests that drive each refusal path should still report `KTVEC_REFUSED`, and it's worth checking they do for all four paths.